Plug-ins the probe calls can change the process's floating-point controls and leave them changed. That leaks into our own code and into later plug-ins probed in the same process. After each plug-in call, the floating-point state should be put back, the same way our crash filter already is.

Right now `CallPlugin` sets the plug-in step, calls `ReinstallCrashFilter` before and after running the call under `CallWithCrashGuard`, and does nothing else. That only makes our unhandled-exception filter top-level again and takes back the runtime hooks. A plug-in that changes the floating-point control word, its exception masks or its rounding keeps that setting on our thread after it returns. Our own numbers and the next probe then run under it. The fix is to make the step around each call a wider "take back" that also covers the floating-point controls. I want one entry point for this in the probe's process-restore code, not a second call placed beside `ReinstallCrashFilter` at each site.

`TakeLibrary` and `PrepareProbe` use the same point, so every site stays in step. `TakeLibrary` also needs it right after `LoadLibraryExW`, because a DLL's initialisation can change these controls too. `ReinstallCrashFilter` can then report whether a foreign filter was in force, which the helper can probably use. This header no longer needs `crash_filter.h`. The crash-guard source that probably got it through this header has to include it directly. A test should call a plug-in that changes the floating-point controls and replaces the filter, then check that both are back to our values after `CallPlugin` returns.